The sound engine can be brought up on the asynchronous loader's thread when a load finds no device, while the frames' thread keeps reading the OpenAL device, context and output state without the engine's lock. Shutdown also tears down the output outside that lock, even though the loader, the players and the watcher inspect it under the lock. Separately, a device opened ahead that no engine takes keeps its opening thread and device alive until process exit. Ending the audio should leave no audio thread running and nothing open, and all of this state should be read and written safely across threads.

Today initOpenAL writes straight into native_->device and native_->context, first from takeDeviceAhead and then from alcOpenDevice and createContext, with no lock held. openALContext, restoreContext, outputPaused and outputSecondsUntilRest read the same fields unlocked. Most of the time all of this runs on the frames' thread, but a load on the loader's thread can trigger a bring-up when the engine has no device yet. At that point the frames' thread can race with the loader's writes. shutDownOpenAL has a related gap: it resets native_->output before taking engineMutex_, and it reads and clears functioning_ in two separate steps under the lock, while other threads review the output under that same lock.

For initOpenAL I do the opening into locals and only then publish device and context under engineMutex_. I don't want to hold the lock across alcOpenDevice, because opening can take tens of milliseconds, and the frames' thread would stall on every locked accessor for that whole time. A failed context creation or make-current after publishing is fine: shutDownOpenAL already copes with a half-made set-up. The log call then uses the local device for alcGetError. The four readers each take the lock.

In shutDownOpenAL, I take the lock, exchange functioning_ to false, and move the output into a local unique_ptr, all in one step. Then I destroy that local outside the lock and re-take the lock for the rest of the teardown. Destroying it inside the lock could deadlock, because its watcher may be blocked waiting on engineMutex_ to review and the destructor probably joins it. Destroying it outside the lock still happens before the sources are deleted, which matters because the watcher measures those sources.

For the device opened ahead, I pull the destructor's body out into a close() method that joins the thread, clears pending, and destroys and nulls the context and device, so calling it twice is harmless. A new static closeDeviceAhead calls close() under the ahead mutex, and SDAudioManager::end calls it after deleting the manager, so the end of the audio leaves no opening thread running. takeDeviceAhead can then use close() for the wrong-rate case instead of its own inline destroy. Because pending is cleared, an engine made afterwards falls back to opening its own device, which is what the header promises.

The bring-up on the loader's thread also reads the gain, the mute flag, the source total and the groups, so those accessors need the lock as well. setMute takes the lock too, so it needs a locked variant of masterGain to avoid locking a second time. defineSourceGroups should read the source total once through its locking getter. The header's threading comment needs rewriting to say which calls come from which threads. The shared AudioSession is asked for on the initialiser's own thread, so it needs its own mutex, and a replaced session should be released outside that mutex.

A test should open a device ahead, end the audio without making an engine, and check that no thread is left and the device is closed. It should then check that a later engine still comes up on its own device. Another test should check that a rate mismatch closes the prepared device rather than handing it over. Under a thread sanitizer, a load that brings the device up on the loader's thread while the frames' thread polls openALContext and outputPaused should show no races. Finally, a shutdown while the output watcher is waiting on the lock should finish instead of hanging.